The in-place coupling bound's per-pair costs are computed from the hats cut from the full densities of mu and nu, not from the parts the in-place coupling actually moves. The cost bounds should be able to use an enclosure of whichever density the hats cut. That keeps the in-place bound correct and tight. The graph-coupling tests must keep compiling and passing.

Today cell_floors and hat_pieces take a density_integral and call its range method on each piece or slice. pair_costs passes the full fx and fy into both. When in_place_bound calls pair_costs, its hats come from split.x and split.y, the moved parts, but the floors and piece caps still come from the densities of mu and nu. The keep_shared flag only switches off the diagonal sharing. The fix is to make cell_floors and hat_pieces take a density_range, a callable that encloses a density on an interval. pair_costs then receives rx and ry for the cut densities. It also receives nullable fx and fy pointers, which are only needed for shared_fraction on the diagonal, and null pointers replace the keep_shared flag. in_place_bound passes excess_range of each density against the other over split.moved.

In this test file, the two GraphCoupling tests build cell_floors straight from density_integral objects. They now have to wrap them with range_of(fx) and range_of(fy). The RefineHats test needs the same wrapping. For the full densities, the expected values should not change, because range_of probably just forwards to range. The tests should pin down that the floors built through the wrapper still bound the coupling cost along the map. They should also pin down the second-order behaviour along a kink.